Pages and controls built on their own in tests no longer have a way to get their edits into the bound settings bytes, because edits are now expected to pass through something the host supplies. Tests that check written bytes should keep working, with each tested page writing straight to memory.

Across the test suite, the gallery and fixture tests construct Page1Content, Page4Content, Page2Content, Page3Content, GlobalContent, ButtonContent, EditComponent, PlayComponent, ZoneStateLights, CustomComboBox and NumTextEditor directly. They then bind them to a zone or a byte and expect clicks or typing to change those bytes. My reading is that controls now hand each edit to a writer that the host provides, probably so an undoable path can sit in between. A bare control has no such writer, so these tests would stop seeing their bytes change.

Rather than give every control a default that pokes memory, which would hide a missing host in the real app, I will add a small test-support wrapper. WritesToMemory<T> derives from T and supplies a writer that stores directly. Each test swaps its declaration for the wrapped one and includes support/MemoryWriter.h. Objects that are only displayed, like the plain ButtonContent pair in the gallery, can stay unwrapped. The unbound-page and unbound-lights tests still get the wrapper. That way they keep asserting that an unbound control writes nothing, instead of passing only because no writer exists.